Archive browsing falls short in several ways. Names that are not valid UTF-8, or that contain control characters such as a newline, show up raw in listings and break display. Symbolic and hard links show no target, and opening one gives the link entry's own content rather than anything useful. Root detection only ever uses a single shared top-level folder, so an ecosystem whose packages conventionally live under a known folder such as "package/" cannot ask for that folder first. Listings should show readable names that can be used to open files, symlinks should show their target text, and hard links should open to their target's bytes.

Right now `ListDir` copies every stream entry as it is stored, picks a root from `StripPrefix` or, when `DetectRoot` is set, from `CommonRoot`, and lists below it. `Extract` matches `e.Path == want` for a non-directory entry and hands back a `browsedFile` over that entry's body. That body is the link entry's own, so I expect it is empty for a symlink or hard link. `prefix()` returns `StripPrefix` unless detection is on, and it stops walking as soon as `rootDetector::add` fails. Nothing cleans up names, so a newline or a stray Latin-1 byte in a path goes straight into the JSON listing.

For names I want one function that gives the display form of a stored path, so listings and requests agree. It decodes runes with `base::DecodeRune`. It replaces an invalid byte (`RuneError` with a length of one or less), anything below 0x20, and 0x7F with U+FFFD, and it always moves forward at least one byte. `ListDir` rewrites `Path` and `Name` into this form. `Extract` accepts either the raw or the display form, and it computes `sawDir` on the display form, because that is what the client was shown. Two raw names can map to the same display form; in that case `Extract` returns whichever matching entry comes first in the stream.

For the root I am adding a preferred root to `BrowseOptions`. It wins when any entry lies strictly under it, meaning the path starts with it and is longer, so a lone "package/" directory entry does not count. Otherwise the choice falls back to `DetectRoot`, and to empty text when detection is off. There is a catch in `prefix()`: once a preferred root is set, I cannot stop at the first entry that rules out a common root, because an entry under the preferred root may come later. So in that mode the walk reads the whole archive and stops only on a hit. `ListDir` already has every entry in memory, so a shared helper that returns the preferred root or else `CommonRoot` covers it. When detection is off, the result is cleared if it is not the preferred root.

For links, a symlink is detected by `mode::Symlink` and served as a small reader over its `Linkname` text; it is never followed. A hard link names an entry by its full stored path, not the stripped one. So I close the current pass and open a fresh stream with `openStream`, which keeps the same limits, then look for that raw path. Chains are followed, but I stop at 8 hops or when an entry names itself, and report not-exist instead of looping. `ListDir` takes an optional map and fills it with symlink targets keyed by listed path. It records targets under the display path before stripping, then looks them up as `root + fi.Path`.

Outside this file, the header needs the new option, the new `ListDir` signature with its default argument, the declarations, and the private `extractLinked`. The list endpoint will pass a map in and copy each target into the response's `Link` field. The targets stay raw `Linkname` text, which is probably worth a second look for how they get encoded.

Tests should cover: display form for an invalid byte, a newline, DEL and a valid multibyte character; a preferred root found after entries that break a common root; falling back to the common root when the preferred root is absent; an empty root when detection is off and the preferred root is absent; `Extract` by display name; symlink listing and extraction giving the target text; a hard link giving its target's bytes; and a hard-link cycle ending in not-exist.